The constraints source still defines the helpers that make constraint objects for rows added by the low-level row methods and that send those rows' names to the library. These are `create_row_objects` and `add_row_names`, and they pull in the rows header. A private test entry point exists only to drive them. I want this file narrowed to `addConstraint` and `delConstraint` and the method table. The row helpers, their header dependency and the test hooks built on them should leave it, so that constraint handling no longer carries row-method plumbing.

Today `create_row_objects` loops over `count` rows, taking an optional name from `names` for each one. For each row it allocates a `ConstraintObject`. In the unlinked case it builds the object with no expression over minus to plus infinity, marks it `ck_unlinked` and gives it a fresh serial. It then appends the object to `p->cons` and records serial to `first + i` in `con_map`, turning `bad_alloc` into an InterfaceError. In the linked case it sets `link`, uses `first + i` as the index and marks it `ck_linked`. `add_row_names` packs the encoded names into one NUL-separated buffer and hands it to `KLVOaddnames` for rows `first` through `first + count - 1`. Both belong to the row methods, not to constraint adding and deleting.

I am taking the two functions and the `kelvo/rows.h` include out of this file rather than keeping them with a comment. Keeping them would leave constraint code tied to the rows header. If the row methods still need this behaviour, it should live beside them. Whether anything still calls these functions needs a look before I cut them. That covers the declarations in the rows header and any remaining row method. The helpers end the anonymous namespace's neighbours, so the method table simply follows the namespace close.

On the test side, the private translation entry points lose `t_row_objects`, which called these helpers. They also lose `t_objval` and their own `rows.h` include. The other test module sheds several unrelated hooks (`t_deprecation`, `t_missing_arguments`, `t_missing_range`, `t_parse_old_names`, `t_column_of`). Their method-table entries and any Python tests that use `row_objects` or `objval` have to go with them.

Some loose ends need checking. The `<new>` and `<string>` includes stay, but I should confirm the rest of the file still needs them now that `std::string` and `std::bad_alloc` leave with the helpers. The file's opening comment still mentions constraint objects for rows, and that wording deserves a second look. A test should pin down that the extension builds and links without these symbols. It should also show that `addConstraint` and `delConstraint` behave as before, including on problems with unlinked constraints. Finally, no remaining test should reach for the removed entry points.